The write-path transaction check asks SQLite whether a statement is read-only every time it runs. A cursor already learned this when it prepared the statement, so it pays for the same check twice. The check should be done once and its answer reused on every run.

Today beginIfWritingSlowLocked calls sqlite3_stmt_readonly on the statement before it decides whether to leave the shared read transaction and open a write transaction. The inline beginIfWritingLocked forwards to it only when auto-commit is off or a read transaction is open. SqliteCursor::executeLocked already holds a readOnly value from its prepare, and it calls the writing path only when that value is false. So on that path the slow function asks SQLite something the caller already knows. I will make both functions take the read-only answer as a parameter. The cursor passes false. runStatementLocked has no earlier knowledge, so it passes sqlite3_stmt_readonly(stmt) != 0 itself. I also need to update the header comment to say what the parameter means.

The order of checks in the slow path stays the same: controlAfterReadsLocked runs first, then autoCommit, then the flag. A test should cover a cursor's writing statement with auto-commit off. It should check that the read transaction ends and BEGIN is issued. A second check should confirm that a read-only statement run through runStatementLocked still opens no write transaction.